The help window's print test carries its own helpers. One runs shell tools with a time limit, one counts the pages of a printed PDF, one splits the extracted text into pages, and one builds numbered test lines. Other print tests need the same helpers, and keeping private copies in each file lets them drift apart. The help print test should use one shared set of printed-page helpers and behave exactly as it does today.

Today the test file defines RunCommand, PageCount and PageTexts in its anonymous namespace. RunCommand pipes a command through popen, prefixed with "timeout 60", and collects the output. PageCount reads the "Pages:" field from pdfinfo and returns 0 when that field is missing. PageTexts runs pdftotext -layout and splits the output on form feeds, keeping only the text that comes before each '\f'. NumberedLines builds "Entry%04d" lines joined by carriage returns. None of this is specific to help windows, so I am moving it into a shared support header under tests/support and reading it from the PrintedPages namespace.

I want the test bodies to stay untouched. So I bring PageCount, PageTexts and RunCommand into the anonymous namespace with using-declarations, and I keep NumberedLines as a thin wrapper that passes the "Entry" prefix to the shared version. The shared helpers must behave exactly as the local ones do now, or the expected page counts and line texts in this test shift. That means the 60-second timeout, the 0 result when pdfinfo fails, the trailing text after the last form feed being dropped, the four-digit zero padding, and '\r' as the separator with none before the first line. The shared NumberedLines has to take the prefix as a parameter so other tests can choose their own. Lines and the other local helpers stay where they are.

Nothing new needs testing here. The check is that the existing help print tests still pass unchanged, which shows the shared helpers match the old local ones.